When the warehousing record dialog runs without its main-list link hooks connected, stepping to the next or previous record does nothing, and saving an entry leaves the main list's row stale. The dialog should fall back to the main window's list whenever one exists. That way navigation and row refresh work without extra wiring by the program entry.

Right now MainListSelection calls MainList.MoveSelection only when that callback is set. If it isn't, it returns an empty QString. RefreshMainListRow likewise does nothing unless RefreshSelectedRow is set. The header comment says the program entry is expected to connect these hooks. Any path that opens the dialog without doing so ends up with no selection and no refresh. The main window is reachable through the MainForm pointer, so the natural default is to use the main window directly.

I keep the explicit callbacks first, so anything wired in, such as tests or other hosts, still wins. With no callback I ask MainForm->MoveSelection(delta), which needs app/MainFrm.h. With no MainForm I still return empty. The refresh path falls back to RefreshMainFormSelectedRow; that helper's own null handling still needs a look. The header comment must change to describe the new default. Tests should cover three cases for both paths: a set callback still wins, the MainForm fallback is used when none is set, and the result is empty when there is neither.